In the text-variable selection dialogue on a terminal, typing a letter that is not allowed garbles the screen. The refusal is written over the running count, so the screen shows " NUMBER OF SELECTED VARS =  1: Y, N, S", and " TRY AGAIN: N" is left behind after later questions. A refusal should be laid out and wiped the same way as the questions it belongs to. The refused letter should disappear from the question's row, and the count should stay whole. The refusal and the prompt should sit below the count and be gone by the next question. Piped output should keep its plain line-by-line form.

Today `ask_letter` handles a wrong letter by calling `refuse` on the dialogue's screen. That writes " THE ONLY ANSWERS ALLOWED ARE: " and the list as a line, then " TRY AGAIN: ", wherever the cursor happens to stand. This is fine for dialogues that simply scroll. The text-variable selection, though, keeps its question row and the " NUMBER OF SELECTED VARS" count below it in place on a terminal. Once the typed answer has been echoed with its line end, the cursor sits on the count's row. The refusal lands there and mixes with the count. Nothing the selection later redraws or wipes knows about the " TRY AGAIN: N" row, so it lingers.

The refusal text itself is correct. What is missing is a way for the caller to decide where it goes. I will split the text out of `refuse` into a function that only builds the line, `refusal_line`. I will also give `ask_letter` an overload that takes a writer callback receiving that line and the " TRY AGAIN: " prompt. The existing signature passes a writer that does exactly what happens now: `screen.line` and then `screen.write`. Every other caller therefore behaves as before. I prefer this to making `refuse` itself terminal-aware. Only the selection knows which rows it owns and which it wipes, and teaching the generic dialogue code about that layout would tie the two together.

The selection code then needs its own writer for the terminal case. It should clear the refused letter from the question's row and leave the count row alone. It should put the refusal on the row after the count and the prompt on the row after that. It should also record those rows, so that the wipe done before the next question clears them too. Off a terminal, it should fall back to the default so piped output stays a simple sequence. I still need to check how the selection currently tracks the rows it wipes, since the refusal rows must join that bookkeeping. The earlier narrow-window test shows the wipe must not write wider than the window.

There are a few edge cases. A second refusal for the same variable must land on the same rows and overwrite its own earlier prompt and echoed letter, not stack below them. After the refusal, the next question must still come up on the same row as the refused one, so the layout does not drift downward. The count on the repeated question must be unchanged, because a refused letter selects nothing. No row should exceed 80 columns after any of this.

For the test, I want a fake console that behaves like an 80-column terminal. It writes characters at the cursor, echoes each answer with its line end, and snapshots the rows at every read. The dialogue refuses a letter for CU and for its log question, then again for ZN, and finishes with PB. When ZN is asked again, the snapshot must show the question row without the letter, the count " NUMBER OF SELECTED VARS =  1" whole beneath it, then the refusal, then " TRY AGAIN:". At the PB question, PB must sit on ZN's row with the count below it. The strings "TRY AGAIN" and "ALLOWED" must appear nowhere, and every row must be at most 80 characters.

A second test covers the piped case. With answers "", "X", "N", "" for CU alone, the output must read as the question, the refusal line, " TRY AGAIN: ", and then the count of 0. That pins down that the default writer still follows the question line by line.